The changeover update today needs two separate inputs: a list of department nodes, and the raw tick store. In the store, products are keyed by strings like "11_Stout" under section names, and the value "Y" or "y" means ticked. So the update has to parse keys and values itself, has to guard product 0 against keys with no number, and has to match the same product across several sections. It should instead work directly from the selection the user actually made: marked departments and ticked products by number. The tests should state plainly which rows change.

Today applyChangeover takes the connection, a statement, a QList<TChangeoverNode> built by nodes(), a TSelectionStore and kNewVID. The tests seed that store from a tree in which every node carries a depth and a list of keys such as "12_Pils". They write "N" under sectionName(depth + 1, id) and then overwrite single keys with "Y". The update therefore reads the store. It takes "Y" and "y" as ticked and ignores "Yes" or an empty value. It must make sure keys like "Zero_Item", "_Zero" or "99999999999_Big" never reach product 0. It must also treat a product ticked under Bar, Beer and Lager as one product.

The trouble is that the update relies on two descriptions of the same selection that are kept apart, and one of them is the storage format. The node list carries a 0-based depth while the section names want depth + 1. Every caller has to build both pieces and keep them consistent. The dead-line tests, the run tests and the record/revert test each repeat this with sectionName calls. The parsing rules only exist because the update reads the store and not the model the user ticks in.

One option the code invites is to keep the store and pull the key parsing into a shared helper. That would still tie the update to the persisted layout, and the tests would still need SectionNames. I would rather pass one TSelection. It holds nodes by level and id with a marked flag, and products by sid and name with a ticked flag, and the update reads numbers straight from it. How ticks are saved and loaded stays wherever it lives now. If the lowercase-"y", odd-value and numberless-key cases still matter there, they need their own tests at that layer, which still needs a look. The level becomes 1-based so it lines up with the section level.

Several edge cases carry over. Pils is listed under Bar, Beer and Lager. The test helper setProductTick ticks every entry with that sid, so the update must still change product 12 once. Product 0 is now just a product: ticking it changes "P0 2". On the site without a third level, the old test built the tree and then dropped the Lager entry. Now seededSelection takes a leftOut list and never adds Lager. With no level-3 nodes the update still must not prepare its statement against TBL_L3DEPARTMENTS. The run-test helper marks nodes with setMarked(node, true), using the Node value as an index. That probably holds only because the full tree is added in order, so I'll keep leftOut out of that path.

Beyond this test file, the site helpers change: nodes() and seededStore() give way to seededSelection(marked, leftOut) and setProductTick(selection, sid, ticked). The tree rows gain a level and a list of TProductRow. ChangeoverRun's input takes the selection where it took the node list and the store. The run, dead-line and record/revert tests build selections, and the SectionNames includes go away. The confirm text in the backup-failure test should still read "Ticked: 1 department, 1 sub-department, 0 third-level departments, 1 product.", so the counts now come from the selection.

The outcome test should pin exactly which rows change. A ticked Bar alone gives "D1 2/2". Kitchen, already selling at the new code, gives nothing. Beer with Lager gives "S10 2/2" and "T100 2/2". Soup under an unticked Kitchen gives "P21 2". Bar plus Stout gives "D1 2/2" and "P11 2". Product 0 gives "P0 2". Pils gives "P12 2" once.